The engine_read_rates tool is tied to the Linux platform classes. It includes the linux_* headers by name and builds on LinuxClock, LinuxDrives, LinuxRegistry and LinuxSystem. It also sets the engine's counter frequency and ticks-per-millisecond by hand from the clock. A clock that reports no counter therefore goes unnoticed, and the numbers come out wrong without warning. The tool should build against whatever platform is native, set up its counter the way a real run does, and stop with a clear message and a failure status when the machine has no performance counter.

At present the tool pulls in four Linux-specific headers. It derives ClockWithoutYield from LinuxClock and builds LinuxDrives, LinuxRegistry and LinuxSystem directly. After ScanDrives and the test-file check, it copies clock.Frequency() into engine.CounterFrequency and computes CounterTicksPerMs as that value times 0.001. There is no check on the frequency, so a zero or negative value flows straight into the timing. The run path already does it differently: it refuses to start and reports "Error intializing performance counter." when the frequency is not positive. This tool and the test rigs each repeat their own copy of the two assignments.

I want one entry point on Engine, StartCounter(). It reads the frequency from the platform clock and returns false if the frequency is zero or below, leaving the fields untouched. Otherwise it sets both fields. The run, the rigs and this tool can all call it instead of keeping copies. Here, a false return prints "engine_read_rates: this machine has no performance counter" and exits with 1, the same status as the missing-test-file case. For the platform, I switch to the single platform/native.h header and use the Native* names, with the Linux headers moving under platform/linux/. The drives constructor keeps its /dev/null sysfs and mounts paths, so that part presumably still matches NativeDrives on this target, but that needs a check. ClockWithoutYield's Sleep override has to call the base through NativeClock::Sleep now.

Other call sites change along with this one: the desktop entry point, the benchmark, the run, and the test rigs. The tests that still name LinuxClock directly need their include paths updated. A test should pin down StartCounter on both sides. With a clock frequency of zero, it should return false and leave CounterFrequency unchanged. With a positive frequency, CounterTicksPerMs should equal the frequency times 0.001.